The bond price change's `actual_change` loses accuracy on long bonds and at small yields. It is the difference of two computed prices, and we only fall back to summing the flows' own changes when that difference is below a thousandth of the price. A bond with thousands of periods carries about n roundings per price. The closed form also cancels badly when the yield per period is small. So a change well above that fixed cut can still keep only a few correct digits. `actual_change` should match a high-precision reference for bonds of 1 to 12,000 periods, yields on both sides of the near-zero zone, and changes in either direction.

Today `solve_bond_price_change` takes the current price from the duration, which sums the flows, and the new price from `solve_bond_price`, which uses the closed form. `actual_change` is their difference. When `dy` is nonzero and that difference is below `small_price_change * price`, which is 1e-3 of the price, it is recomputed with `price_change_by_flows`. The implicit assumption is that each price carries only "a few" roundings, so a thousandth of the price is the point where the difference stops holding 12 digits.

That assumption fails for long bonds. The one-period discount is rounded and then raised to powers up to n, so each price carries about n roundings of itself. At 12,000 periods that is some 1e-12 of the price. A change of 0.1% of the price then magnifies it a thousandfold, to 1e-9. The closed form's coupon part, c (1 − (1+y)^−n)/y, adds trouble at small yields. The bracket cancels, and the result carries about n+1 roundings of c/y, which can far exceed the price when y is small. Where the code switches to the near-zero form, probably c·n + F, nothing cancels and only the power roundings matter.

Rather than tune the fixed fraction of the price, I'll make the threshold scale with an estimate of the rounding the two prices actually carry. That estimate is `bond.periods * price`, plus `(bond.periods + 1) * bond.coupon / |y|` unless the new yield per period is near zero by `is_near_zero`, in units of about 1.1e-16. The difference is trusted only when it is at least 1e-3 of that amount. This keeps about 2e-13 of itself. A fixed fraction of the price can't follow both n and 1/y at once. I'll put the estimate in a small helper next to `price_change_by_flows` and rename the constant to say what it now measures.

The yield per period used is the new one, `(ytm + dy) / bond.frequency`, because the closed form is evaluated there. Taking `abs` covers negative yields. The `dy == 0` guard stays, so a zero change still returns the rounding-size difference as before. `require_bond_inputs` now runs on every call, because the frequency, periods and coupon are needed for the test. The same `BondTerms` is then passed to `price_change_by_flows` instead of being built again. I should check that it cannot raise an error for inputs the duration and price solvers already accepted. I'll also update the comment on `solve_bond_price_change` to describe the new criterion.

The test should compare `actual_change` against a 200-bit closed-form reference. It should cover terms from 1 to 12,000 periods. The yields per period should sit just below, at and just above 1e-4, and at and just above 1e-3, since those are probably near the near-zero zone's edge, plus an ordinary small rate. Changes should run from 1e-7 to 0.1 in both signs, with a tolerance that grows with n. Those cases sit right beside the switch, where a wrong threshold shows up as lost digits.